Resolve rejects lines the simulator's console accepts. An interface name written together with its number, such as "s0" or "fa0/12", is not recognised, and a global command typed inside a configuration sub-mode is refused. Resolve should accept such lines and give their canonical form, as the console does.

Today SimulatorCommands::Resolve expands a line typed at a prompt into its full canonical form and gives back nothing when the simulator would not take it as one complete command. I think it probably walks the command tree token by token. "s0" is then a single token that matches no interface type, so it fails. It also probably looks only at the tree for the sub-mode of `prompt`, so a global command such as "hostname" typed at an interface prompt fails too. The real console accepts both, so Resolve reports nothing for lines a learner can actually use. That makes it disagree with the device.

I'll split a token into the type and the number when the token starts with a letter prefix and a digit follows. It should only be split where an interface type is expected, so other words are left alone. When the sub-mode tree does not match, I'll try global configuration next, but only from configuration sub-modes and only after the sub-mode's own commands, so sub-mode meanings still win. Ambiguous or incomplete lines must still give nothing. Tests should cover "s0" and "fa0/12" expanding to full names, a global command typed at an interface prompt, and a sub-mode command still taking priority. The header comment should describe both behaviours.